When a drawing has a line drawn over the edge of a closed outline or hole, that line is cut again as a separate cut, so the same edge is cut twice. Such lines should be left out like contours drawn twice, and the user should be told how many were left out, for both DXF and SVG files.

Today convert_svg adds a note built inline from reader.contours_duplicate only. DXF::notice has an identical copy of that text. The nesting step is changing so that nest_records also removes open contours that lie on a closed contour's edge and reports their count through a new out-parameter. Both readers will hold that count in lines_on_edges. The note therefore has to cover two counts. I don't want two more copies of the wording drifting apart, so I'm replacing both inline blocks with a single call to left_out_repeats_text(contours_duplicate, lines_on_edges) from contour_nesting.h. That needs the include here. The helper returns "" when both counts are zero, so the notes stay the same for clean files.

Tests should cover an SVG with a line exactly on a rectangle's side: the line is left out and the note counts it. A line that runs on past the corner must still be cut. A file with only duplicates must keep the old sentence, or its new equivalent, unchanged in meaning.